When a burst of incoming bytes fills the receive queue exactly to its limit with its last byte, the reader thread stops before it ever sees the port run dry. Once the program has read the queue empty, the drain should finish on its own, even if the device sends nothing more. Today that end of the drain only comes when more bytes arrive, so a program that sends one burst and waits for what marks the end of the input can wait forever. The final empty read is news too and has to be delivered.

In TReaderThread::Execute, the poll on the port asks for POLLIN only while the queue is below kReceiveQueueLimit. When the queue is full, it waits up to kFullQueueWaitMs; otherwise it blocks with no timeout. Drain reads in a loop until a read returns nothing, the thread is terminated, or (unless the line hung up) the queue reaches the limit. If the limit is reached by exactly the last byte the device sent, the loop stops on a positive read and never makes the empty read that ends a drain. Nothing is left in the port, so once the program frees room no POLLIN ever arrives and the indefinite poll never returns. The end of the drain, which the code treats as news for waiters, is lost.

I want Drain to report whether it stopped early. It returns true when its last read was positive, meaning it stopped before the empty read. Execute keeps that flag. While it is set and the queue is no longer full, Execute polls with a zero timeout so the wake handle and any hang-up are still checked, then calls Drain again even without POLLIN. That second call reaches the empty read or, if data came in meanwhile, simply continues. I keep the flag outside the poll event so a full queue still just waits. A read error ends with n not positive, so it does not count as unfinished. The header comment on Drain has to describe the new return value.

The test for megabyte bursts should pin the edge down. The device sends the whole burst first, and the test waits until BytesReceived equals its size. Only then does the program read, so nothing more arrives after the queue has drained. The concurrent device thread and its join then go.